Both workspaces, the orientation one and the reference-point one, each carry their own copy of the code that turns a failed build into something the user sees: a message box, the standard error box, or nothing when the user stopped it. The two copies are identical except for which window owns the message box. This duplication means any change to how build failures are reported has to be made twice and can drift apart. Build failures should be reported in one place, shared by every workspace, and behave exactly as they do now.

TVisual2_Form::ShowFailure switches on BuildFailure::How. For Message it shows a box owned by the given window. For StandardError it goes to ShowStandardError. For Cancelled it does nothing. TVisual_Form::ShowFailure does the same, except the owner is always `this`. The orientation form passes nullptr when ReadFiles fails, because the readers' messages belong to no window. Apart from that difference the two bodies match line for line. Both forms derive from WorkspaceWindow, which already holds context_ and the other shared workspace machinery, so that base is the natural home.

I'll put a single ShowBuildFailure(const BuildFailure&, QWidget* owner) on WorkspaceWindow. Keeping the owner parameter keeps the nullptr case for file reading intact. The reference-point form simply passes `this` at its call sites. I'm renaming it to ShowBuildFailure because on a general base class "ShowFailure" is too vague. The alternative is a free function taking the messages context. That would also work, but both callers are workspaces and already reach context_ through the base, so a protected member is simpler.

The base header needs to include build/BuildFailure.h. Both derived headers need their ShowFailure declarations removed. While editing those headers I'll move the AnaglyphMenu forward declarations above the class comments, so each comment sits directly on its class. All call sites switch over: in the orientation form, AcceptBuildArea, ReadFiles and the request failure; in the reference-point form, Begin, AcceptBuildArea, FitFinished and MakeRequest. Tests should confirm three things. A Message failure produces a box with the given owner, or none when the owner is null. StandardError routes to the standard error box. Cancelled shows nothing.